The libjpeg-turbo floor program that compare.sh measures the library's page road against ignores EXIF orientation. For a photo stored sideways or upside down with an EXIF turn, it fits and writes the stored picture as it lies. The library's page road turns such a photo upright first, so for these photos the two produce pages of different shape and do different work, and the time and memory comparison no longer holds. The floor should make the same upright page, fitted the same way, while an upright photo still streams without ever holding the page whole.

Right now `run` reads the header, fits `image_width` by `image_height` within the page, picks the DCT scale, box-resamples each scanline with `shrinkRow` and the `down` taps, and hands each finished `pageRow` straight to `jpeg_write_scanlines`. The output is sized `width` by `height` in stored axes. Nothing looks at the APP1 segment, so a photo carrying orientation 6 comes out lying on its side and is fitted as if it were landscape. The page road that compare.sh checks it against makes the upright page, so the floor is measuring a different job.

I'll have libjpeg keep APP1 markers with `jpeg_save_markers` before `jpeg_read_header`. Then I'll read the orientation tag (0x0112) from IFD0 with a small parser. It checks the "Exif\0\0" prefix, honours the 'I' or 'M' byte order, keeps the IFD offset and every 12-byte entry within the segment, and falls back to 1 for anything missing or outside 1 to 8. Only the first APP1 marker is consulted. The fit then uses the upright dimensions, swapped when the orientation is 5 or above. The resampling itself stays in stored axes: `width` and `height` are still the stored picture shrunk by `fit`, so the DCT scale choice and the taps need no change. Only the compressor's `image_width` and `image_height` are swapped when the axes swap.

I could rotate the source losslessly first with a transform, but that is extra work the real floor would not do. I could also decode and resample into stored-axis rows and rotate the whole page at the end, but that costs as much memory and one more pass. Instead, each resampled stored row is scattered pixel by pixel into its upright place in a page-sized buffer, `turned`. The mapping goes through a single switch over the eight orientations. After the decode finishes, the buffer's rows are written out in order. The buffer is page-sized, not photo-sized, so this is still close to the least memory a turned page needs, because a turned JPEG cannot be encoded row by row from rows that arrive in the wrong order. An upright photo, orientation 1, keeps the exact streaming path and never allocates `turned`. The header comment needs rewording, since "no whole picture is ever held" is no longer true for turned photos.

Edge cases. For orientations 5 to 8 the upright stride is `job.out.image_width * kChannels`, which equals `height * kChannels` in stored terms, and the buffer holds `rowFloats * height` bytes either way, so the sizes agree. Mirror-only orientations 2 and 4 do not swap the axes but still go through the buffer. The `current != height` check still runs before the buffered rows are written, so a short decode fails without writing a partial turned page. `turned` is passed in from `main` like the other buffers, so nothing with a destructor lives between the setjmp and a longjmp.

The EXIF parser must stay in bounds on malformed data. The early length check guarantees the 8-byte TIFF header, and the IFD offset is tested against `size - 2` before the entry count is read. The entry loop stops at the segment's end even if the count claims more entries. Reading the orientation as two bytes at `entry + 8` is right for a SHORT in either byte order.

A test should run the floor on a quadrant image tagged with orientation 6 and check that the page is upright-shaped and fitted the way the library fits it, with each quadrant's colour landing in the expected corner. It should repeat this for 3, a mirror like 2 or 4, and 1, and the page dimensions should match what the library's page road gives for the same photo and page size.